Loading a background picture for the MDI area is slow, and it hurts start-up. Today the whole image has to be decoded at full resolution before it is handed over. Only then is it scaled down to the window size. Large photos, especially JPEGs, cost noticeable time even though they are only ever shown at viewport size. The picture should be read at the size it is displayed. If a file is not a readable image, the plain grey background should stay, and the caller should be able to tell.

Right now BackgroundMdiArea::setPicture takes a QPixmap, so the caller has already decoded the full image. paintEvent then calls picture_.scaled() to fit the viewport whenever the cached scaled_ size differs. That means a full-resolution decode plus a smooth rescale, and we keep the full-size pixmap in memory for nothing. The cleaner fix is to hold only the file path. QImageReader::setScaledSize lets the decoder, notably JPEG, produce the target size directly, which is much cheaper. Decoding lazily in paintEvent also takes the work out of the startup path until the area is first painted. Each viewport size change re-reads the file, but scaled_ still caches per size, so moving windows around stays cheap.

The new setPictureFile(file) checks QImageReader(file).canRead(). If the check fails, file_ ends up empty and the call returns false, so hasPicture() reports false and nothing is drawn. A file can pass canRead yet still fail to decode. If read() returns a null image, I skip drawing, and the stale scaled_ is not touched. The header needs a QString member in place of QPixmap picture_, plus comments. Callers of setPicture probably need switching to the file-based call, which needs a look. For testing, I want a bad path to return false, leave hasPicture() false and paint plain. A valid image should produce a pixmap matching the viewport size after a resize.